When the computer plays an event card just as its attack or defence step opens (for example from a script's card control), the card slides onto the field but its effect steps never start once it lands. The card must run its steps and end within that turn, then go to the discard pile. Hands and the field must be left consistent.

Right now attackOpen, attack1Tick (when comActedFlag is 0) and defenceOpen each call setRunningSlideFinish with SlideFinish::None. Any slide still in flight has its finish code replaced. If the computer's event card was played at the card-step event that opens the fight, its slide is still running. The reset drops the code that would start the card's steps on landing, so the effect never begins and the card stays stuck. The same reset would also cancel a pending command or a hand closing up.

I could try to reset only slides that are not event cards. Instead I'll simply stop resetting in all three places, and leave a comment explaining that a running slide keeps its finish code. The header comment on setRunningSlideFinish says it lands with nothing "when a fight step opens over it". It needs rewording to "once the deal step is over", and whether that other caller still exists needs a check. A test should play a computer card at FightCardStepAttacker and at FightCardStepDefender. It should assert that effects become busy and then finish within the turn, that the card ends discarded and invisible, that hand counts match, and that the field is empty.